The value passed to the file-dialog service is called a "spec", and that name misleads. It is not a reusable specification. It is a single request: a title, a filter, a starting folder, a default extension, a suggested file name and a multi-select choice, built for one call to open or save. The scripted test double even collects these values as "requests". The type, and every parameter and local variable holding one, should be named as a request so the service interface reads consistently. Behaviour of the dialogs must not change.

The Qt implementation builds a QFileDialog and hands it to Prepare. Prepare sets the window title. It converts the filter through ToQtFilter when the filter is non-empty, and it applies the initial directory, default suffix and selected file only when each is non-empty. GetOpenFileNames chooses ExistingFiles or ExistingFile from MultiSelect. GetSaveFileName uses AnyFile and returns the first selected file with native separators. All of this takes a TFileDialogSpec named spec. Meanwhile TScriptedFileDialogs stores the same objects in FOpenRequests and FSaveRequests and exposes them as OpenRequests and SaveRequests. So one concept has two names, and the "spec" name suggests something longer-lived than a one-shot argument.

I will rename the struct to TFileDialogRequest and rename every spec parameter and local to request. That covers Prepare, both TQtFileDialogs overrides, the IFileDialogs pure virtuals, the scripted fake's declarations and definitions, OpenDataFiles, TResultFrm::WriteCsv and the services test. I am not adding a typedef alias for the old name. Keeping both names would leave the inconsistency in place, and every user of the type is inside the project, so a clean rename is cheap.

Because these are overrides, the signatures in the interface, the Qt class and the fake must change together or compilation fails. That is the main thing to check. I also need to grep for any remaining TFileDialogSpec uses elsewhere in the project. No logic changes: the same fields, the same empty checks and the same file-mode choice. The existing test that builds a request with the title "Abrir", a *.pvd filter and MultiSelect set should keep passing unchanged apart from the names. It checks ExistingFiles mode, the converted filter and the title, and that the fake records exactly one open request.